When another user deletes a pack or host after the pack-spec dialog has opened, choosing that item in the dialog's pack or host list gives an inconsistent result. Sometimes the selection just snaps back with no message, sometimes a failure to read the item is not handled, and sometimes the user is first asked to save for a switch that cannot happen. If the dialog's own pack is found deleted during a switch, the user is told, but the dialog stays open on an item that no longer exists. Each case should tell the user exactly once. The dialog should keep showing what it showed before, or close when its own pack is gone.

Today `OnPackSelEndOk` and `OnHostSelEndOk` take the selected proxy and test `ObjectPresent()` inline. When that is false the condition fails and the list is quietly reset to the previous index, so nothing tells the user why. `ObjectPresent()` can also throw a `VqReportableException`, and nothing here catches it. `SwitchPack` and `SwitchHost` then call `OfferToSave` and `ReleaseEditLocks` before they look up the model node with `FindPackNode` or `FindHostNode`. A missing node returns FALSE silently, after the user may already have been asked to save.

I want to resolve the chosen item into a model node before anything else happens. I'll do that in per-kind helpers that check presence, find the node, and show the "%1 item has been deleted." text with the right kind when either step fails. The presence check gets its own wrapper that catches `VqReportableException` and shows it with `IDS_CANNOT_ACCESS_PACK_OR_HOST`. `SwitchPack` and `SwitchHost` then take the node directly and drop their own lookups. That way a vanished item never reaches `OfferToSave`. An empty selection still returns null without a message, which is how it behaves now.

The second problem is in `LockSwitched`. It currently calls `bag.ReportDeleted(IDS_ITEM_DELETED, pack)` inside the lock scope. That tells the user, but when the deleted pack is `m_pPack` itself, which is what happens when a host is chosen, the dialog stays up showing stored data that is gone. Keeping `ReportDeleted` doesn't give me a way to close the dialog. Instead I'll lock the host and the pack, leave the scope, and then check `bag.Contains(pack)`. A pack that is missing from the bag was probably found deleted at the lock, though I should confirm that reading of `Contains`. In that case I call `NotifyViews` on the pack. If it is the shown pack, I end the dialog through the shared `VqsEndAsGone` path. Otherwise I only tell the user it was deleted. I need to check that `VqsEndAsGone` shows the message itself, so the user sees it once and not twice.

`LockAssociation` has a similar gap. A missing host-pack data entry is reported, but a missing association node just returns null. I'll merge both into one check that reports the host as deleted and notifies the host's views. The local `ReportHostGone` helper goes away in favour of the shared `VqsTellItemDeleted`, so the messages are built in one place. That also means the include of `VqsDisplayNames.h` gives way to `VqsEndAsGone.h`. I should confirm nothing else in the file still needs `VqsGetObjectKindName`.

One edge case needs care. The presence check and the lock are separate moments, so a pack can pass `ChosenPackNode` and still be gone by the time `LockSwitched` runs. The bag check covers that window. Each path has to stay on exactly one message. `ChosenPackNode` already reports and returns null, and the caller only restores the list selection, so nothing else may add a second box.

The test should open SALESPATH on NTHOST. It then has a second user delete an item and choose an item in a list, with three cases. A deleted chosen pack should give exactly one "Pack item has been deleted." box, and the dialog should still show SALESPATH on NTHOST. A deleted chosen host should give one "Host item has been deleted." box, with the same shown pair. When the shown pack SALESPATH is deleted and a host is then chosen, there should be one pack message and the dialog should end on its own. Scripting it as a parameterised table keeps the once-only expectation and the stays-or-ends outcome side by side.